When leftovers of a killed job are cleaned up, every entry that is already gone, for example because its folder was removed first, gets an info line saying it is not being removed. That is noise that reads like a problem. Only entries that really stay behind should be reported.

Today `CJobLeftovers::removeLeftovers` logs "Not removing …" for every result other than `CRemoval::Removed`, and `whyNotRemoved` turns `CRemoval::Gone` into "it is gone". Removing a made folder takes what is in it too, so entries recorded under that folder probably come back as `Gone` afterwards. Each one then gets a line implying something was left behind. I could count `Gone` as removed, but that would add the path to the returned list even when this call never touched it, since it may have vanished some other way. So I will skip the log for `Gone` and leave the list alone. Because `whyNotRemoved` is then never asked about `Gone`, I drop its message and let it join the fallthrough with `Failed` and `Removed`, which keeps the switch covering every case.

While I am here, the header comment on `removeMadeEntry` says "when it is still made", which is unclear. It should say "while it is still what was made", so it matches the `Changed` meaning. A test should pin down that a file inside a folder that gets removed produces no "Not removing" line and does not appear in the returned list. It should also check that `Changed` and `NotReachable` entries are still logged with their reasons.